The grid value labels along the left edge of the plan sit about a millimetre in from the edge. The grid line shows in that gap, so a positive northing like 500 can look like "-500". Labels should never appear to carry a minus sign that isn't there.

In DrawGrid, each value label is centred on its grid line's y, with its left edge at p.area.left plus p.Mm(1). WriteText draws over the line where the text sits. The short piece of line between the area edge and the text stays visible, though, and right beside a number it reads as a minus. I could drop the margin, but that jams the text against the frame. I could stop the grid lines short of the labels, but that means the line drawing has to know about label sizes. Blanking the strip is simpler. I fill white from p.area.left to box.left over the label's height, using FillArea, and then write the text.

The box pushed into the returned vector should then start at p.area.left rather than at the text. Whatever uses these LabelBoxes, probably to keep other labels from overlapping, will then treat the blanked strip as occupied too. The width box.left minus p.area.left is about a millimetre and always positive, so the fill rectangle is well-formed. A test should check that each returned box's left equals the area's left edge, and that its top and bottom match the text box.